For a model with no file of its own, the blocks table's Insert File and Save As can run against a folder that the file dialog made current. That folder may belong to the user or hold another model's result files. Nothing in it should ever be removed or rewritten. This applies when the user inserts a file from a folder they only read from, and when a Save As is refused there because a folder already has the chosen name. Every command still enabled afterwards must also leave that folder alone. This program needs tests that pin this down, as its sibling programs are getting.

The worry is a model with no data file. It has no folder of its own, so any code that clears or writes temporary result files for it has to pick some folder. If that choice falls back to the process's current directory, the file dialog has just moved it. In that case Insert File, or a refused Save As, points that code at a folder the user only reads from, and files that merely share the result names can be deleted or overwritten. The sibling programs' tests, and the new work-folder argument to `InsertBlockFile`, suggest the fix sends such work to the model's own work folder instead. This program's code paths still need a look to confirm they do the same.

For this file I am adding two tests to `DocumentTest`. The first starts the app, makes a new model and fills a "shared" scratch folder with decoys using `WriteDecoys`. It writes a one-block `part.glm` there and snapshots the folder with `FolderContents`. It opens the blocks table with `ID_BLOCKS`, since Insert File needs it, and answers the file dialog with `part.glm`. Then it runs `ID_INSERT_FILE`. It checks that the block count rose by exactly one, so the insert really happened, and that the folder's contents are unchanged. Unlike the Novelk version, I am not also inserting a malformed file here, so only the accepted insert is pinned.

The second test hands the main window and its `IDR_MAINFRAME` menus to `ExpectNoCommandTouchesTheFolderOfARefusedSaveAs`, with the shared folder and the name "taken.glm". That helper probably arranges the refused Save As and then runs every enabled command, comparing the folder before and after. `ID_APP_EXIT` is excluded because it would end the session. Afterwards `dataFilePath` must still be empty, proving the refusal did not quietly give the model that folder.

The new includes for the decoy and enabled-command helpers go in beside the existing testing headers. The tests are only meaningful together with the underlying fix. If the folder comparison fails, the fault lies in whatever cleanup or write runs on the current directory, not in these tests.